The final phase collects the goal's entries by scanning every record from the variable base to the last entry and comparing names, which is slow on large knowledge bases. The name index should return all matching records in a range, lowest first, and tests must confirm it agrees with the scan.

Schlussphase walks Variablen_Basis+1..Letzter_Eintrag and keeps each record whose columns 1–30 equal Zielname. The Namensindex already answers Finden, the newest match in a range, and the test already checks that against Durchsuchen. For every match, I mean to add Alle_finden to the index. It scans the low records up to sockel_, and also scans blank names. Above that it walks the per-key chain down from hoechster_bis through aelter, then reverses that part so the whole list ascends. Schlussphase uses it unless Ohne_Indizes is set.

The test should pin down equivalence with a plain scan. So in the existing randomized loop, next to the Finden check, I build the expected vector by looping i from max(unten,0) to min(oben,groesse-1) and testing Spalten_gleich over columns 1–30. I then assert equality with Alle_finden. That covers clamping of out-of-range bounds, ascending order, and the split between the scanned part and the indexed part.